The grid's corner cell draws no hint that a right click there opens the title popup, so users have no way to tell that it is there. Also, whole-number fields that the application wants treated as booleans (0 off, anything else on) do not show as check boxes. Both should be drawn properly, the way users expect them to look.

In paintTitles the top-left corner only gets its fill and, with Titles3D, its 3D edges. Once the grid supports TitleArrow, where a right click on that cell opens TitlePopup, the cell needs an arrow drawn on it. I plan to centre glyph 11 in the corner using kGlyphSize, colored with titleFont.color, the same way paintCell already centres its glyphs. I draw it after the edges so that they do not paint over it. Glyph 11 is probably the arrow entry in the glyph set, and I still need to check that against GridDrawGlyph's table.

In paintCell the call to FieldGlyphIndex passes a hard-coded false for what is probably the "treat as boolean" argument. Its final argument is a ternary that gives truthy in both branches. The fix is to pass marked, which is IsBooleanField && IsBooleanField(*column.field), and to pass truthy directly. The null check on the std::function matters because most hosts never set it. A test should cover a whole-number field that IsBooleanField accepts, with values 0, nonzero and null, and check that it draws the unchecked, checked and null glyphs. A second test should confirm that the corner arrow appears only when TitleArrow is on.